The decoder tests for single-byte code pages feed mostly fixed or uniformly random input. That leaves realistic text shapes unexercised: long pure-ASCII stretches, sparse high bytes, dense high bytes, and runs of line ends mixed together. Those shapes probably drive different fast paths and piece boundaries in the decoder. The tests need a reproducible way to build such mixed text of any given size for a code page, using only bytes that page decodes on their own, so that these paths are covered.

The test helpers already build `HighBytes` tables through `HighTables`, and they decode input in pieces whose sizes `cuts` gives in turn, each piece in its own allocation. What is missing is a generator for input that looks like real text. I want one function that takes the `HighBytes` table, a recipe, a target size and a seed. It collects every byte from 0x80 up whose `characters[byte - 0x80].size` is nonzero, so the text never holds a byte the page cannot read alone. Then it appends stretches of random length from 1 to `longest`, each of one of four kinds chosen evenly. Kind 0 is pure ASCII. Kind 1 is ASCII with a high byte whenever a pick modulo `every` is zero. Kind 2 is the reverse: mostly high bytes with ASCII where the pick is zero. Kind 3 is a run drawn from `lineEnds`. At the end I resize the text to the exact size.

I use an inline 64-bit linear congruential step, taking the high bits, rather than `<random>` distributions, which can differ between standard libraries. This way a seed gives the same text everywhere, and a failure can be replayed. The recipe gets its own struct so callers can vary the ASCII alphabet, the line-end bytes, the stretch length and the density without a long argument list.

There are edge cases. `ascii`, `lineEnds` and `every` must be nonempty or nonzero, and `longest` must be at least 1. The `alone` vector must also be nonempty whenever kinds 1 or 2 come up, which for a page with no lone high bytes would mean a modulo by zero. Tests that call this should check that decoding the text in arbitrary cuts matches decoding it whole.